When a track's stored cue point sits at or past the end of the file, the render plays nothing for that track and gives no hint why. This happens when data.xml holds a cue from a longer version of a file at the same path. The render should warn about such tracks, naming the cue and the length. Separately, the report's loudness column and the JSON output blur "not measured", "silent" and "too short to measure". Each track's report should say which of these applies.

Right now prepareTracks copies each entry's loudness into the Track and adds length minus cue, plus the join time, to the expected duration, clamped at zero. A cue at or beyond the length makes that track contribute no playing time, and it does so silently. Since data.xml knows files by path, a replaced, shorter file keeps its old cue. I want a warning pushed into result.warnings next to the path, giving both times in seconds through TrackFileCheck::seconds. A cue of zero or less is the normal "start at the top" case and must never warn. The condition is cue >= length, so a cue exactly at the end warns too, because it also plays nothing. JSON failure output should carry these warnings as well. Other files probably handle that.

For loudness, the text report currently decides between "-", "silent" and a number inside the lambda, using isnan and LoudnessGain::silentBelowLufs. That logic cannot tell a file that is too short to measure from one that is silent, and the JSON report would need its own copy of it. So I classify once, in prepareTracks, with LoudnessReading::classify(loudness, length). The kind is stored on Track as loudnessKind, and both reports read from it: the text column through LoudnessReading::column, and JSON through describe. A stored kind also means JSON emits loudness_lufs only for a real measurement, and never emits infinities.

Tests should cover several cases. A cue equal to the length warns, a cue just under it does not, and a zero cue does not. The warning text should include both times. On the loudness side, I want checks for a NaN reading, a reading below the silent threshold, and a short track. Each of these should produce the matching column text and JSON "loudness" value, with loudness_lufs null unless the reading was measured.